When someone unticks every operation while editing sheet options, the exercise count cannot be worked out: the options are refused like a broken sheet file. Such options should still be read, counting no exercises and making no sheet. Any other fault should be refused exactly as before.

Today ParseSheetPlan is the only way to read sheet text. It refuses a [Form] with no operation ticked, which is right for making a sheet. But options pass through that state all the time while they change, and the count then fails instead of showing that nothing fits. I can't loosen ParseSheetPlan itself, because a sheet must never be made from such a plan. So I'm adding a separate ParseSheetOptions that does the same reading but takes this one case: a sheet without parts whose [Form] has no operation. Whatever serves the count probably needs to switch to it, and that still needs a look.

The exception has to stay narrow. A sheet that has parts, even with an empty [Form] before its part, is still refused, and so is an out-of-range value like CBMnozenie=2. The test pins three things down. The no-operation text reads with the operation off. ParseSheetPlan still refuses that same text. And for the other faults, both readers give the identical message, so the two cannot drift apart.